Tessellating many shapes in a row with one tessellator keeps asking the allocator for memory and giving it back. Each shape builds a new mesh, queue and result arrays and frees them afterwards, and every pool grabs a full block even for a tiny shape. I want a tessellator that is used repeatedly to keep what it has already allocated and reuse it for the next shape. Pools should start small and grow. Results must stay exactly the same, and failed allocations must still be reported cleanly without leaking anything.

Today the bucket pool allocates one block of the configured size when it is created, and hands out items from that block in address order. The current test encodes a quirk of this: with a block of 16 items of 24 bytes, 15 allocations fit, and the 16th already takes a new block. The queue, the mesh and the result arrays are all built for one run and freed at its end. A caller who tessellates many small shapes therefore pays for a full block per pool and a round of allocations per shape.

The fix has several parts, and the tests need to pin each one down. Blocks in the pool now start at 32 items and double up to the configured size. With a configured size of 100 that gives blocks of 32, 64, 100 and 100, a capacity of 296, and one allocation per block. Items still come in address order within each block, and now every item of a block is used before the pool grows. A freed item is the next one handed out, so freeing item 3 and then item 40 gives 40 first and 3 after. If the configured size is below the first block's size, every block has the configured size: a pool of 16 makes 16 items without a new allocation, and the 17th takes a second block, for a capacity of 32.

Reset is the core of the reuse. After resetBucketAlloc, the pool must hand out the same items in the same order, whatever was freed just before, without asking for memory. When those items run out, the next block is the size the pool had grown to, so the capacity goes from 296 to 396. I also want a failed block allocation to return null and leave the pool usable, because the mesh relies on that to report out-of-memory.

For the priority queue, pqReset to a smaller size should act like a fresh queue of that size. Its size is 0, max and heap->max are both 10, and no minimum remains. It keeps its 40-slot key array and asks for no memory. The heap's limit still doubles at the sixth insert, to 20, using the room it already has and without a realloc. When the allocator record has no memrealloc, the sixth insert must still fail with INV_HANDLE, even though the room is there. That keeps growth behaviour tied to the limits a fresh queue would have, not to leftover capacity. A reset to 100 takes new arrays, and a reset to 200 whose allocation fails returns 0 and leaves the queue deletable with no leak.

Reading contours into the mesh is hot, so I am adding tessMeshMakeLoop and tessMeshSplitLoopEdge. They skip the general splice and walk, using the helpers linkVertex and linkFace factored out of makeVertex and makeFace. The header promises the very same lists and links as tessMeshMakeEdge plus a splice with Sym, and as tessMeshSplitEdge. The test builds two meshes side by side, each with a contour already in place so that list positions matter, and compares them loop by loop for loops of 1 to 6 vertices. The comparison numbers every vertex, face and half-edge by its list position and checks Sym, Onext, Lnext, Org, Lface, winding, activeRegion, idx, n and inside.

Elsewhere, the tessellator keeps a spare mesh, dict and queue, and keeps its result-array memory. It trims pools and large arrays above TESS_SPARE_MAX_ITEMS so that one big shape does not pin memory for good, and a failed run deletes the spares. Tests for that path probably belong next to the tessellator tests and still need a look. Here, every test ends with live allocations at zero.